Deleting a run or a tray while another workstation works on the same batch can lose that workstation's work. If the other workstation corrected a tray or run after our list showed it, our delete goes ahead anyway. If it already deleted the row, we get a confusing "no current record" error. A delete should be refused, with nothing written, whenever the row changed (3197) or is gone (3167) since it was shown, with the same messages a refused correction gives. A run that gained trays meanwhile must stay.

Today `DeleteRun` and `DeleteTray` never look at the lists the user chose from. They take bookmarks and reopen the rows through `rowAt`, which runs a fresh `SELECT * FROM` the table, positions on the bookmark and throws 3021 when the row is missing. `DeleteRun` then opens the run's trays anew with `OpenTrays`, deletes those whose bookmarks were chosen, requeries and deletes the run when nothing is left. Because every recordset is read fresh, it always holds the other workstation's current values, so a concurrent correction never trips the changed-row check. A concurrent delete shows up as 3021 instead of 3167, and a chosen tray that vanished is simply skipped.

The fix is to delete through the recordsets that showed the rows: the window's runs list and its trays list. Those still hold the values the user saw, so a row changed elsewhere gives 3197 and a row deleted elsewhere gives 3167. I could instead reopen the rows and compare them with a loaded snapshot, as the save path's loaded-row helper does, but the lists already carry exactly that snapshot. `DeleteRun` therefore takes `runs`, `trays` and the chosen bookmarks. It reads the batch and the run number from the current run row, and for each chosen bookmark it positions `trays` and deletes. `rowAt` then has no users left and goes.

Whether the run is emptied can't come from the shown trays list, because it never sees trays another workstation added. So I count `PozycjaN` rows for the batch and run number with a fresh query inside the transaction, and only a zero count deletes the run. If the run row itself changed, its delete is refused, and the transaction should take back the tray deletes too. That probably depends on `dao::Transaction` rolling back when it is left without a commit, which I should confirm. `DeleteTray` gets its own immediate transaction as well.

Other work follows from this. The header comments and signatures change. `ComUsun_Click` passes `Runs()` and its tray list, and the existing unit test keeps both recordsets open across its two calls. A lost-update test should have another process correct or delete a tray, or add one to the run, before our delete. It should then check that the refusal text is the 3197 or 3167 message under the usual caption, that the trays left are untouched, and that a run which gained a tray survives.